Calling the event loop's "when did these events come" query outside a turn returns whatever time the last turn stored. A port that stamps its input with that value then uses a stale time, and its gap ends early. Outside a turn, the query should answer "now".

Today EventsCame() just returns eventsCame_. Turn() sets that field while handling events, from the wake-up estimate and the sleep start, but never clears it afterwards. Any call made between turns, for example by something the owner's thread runs directly, therefore gets the value left over from the previous turn. A port that uses it as the arrival time of its input believes the input came earlier than it did, so a gap measured from that stamp closes too soon. I could make every caller check whether it is inside a turn, but the loop already knows this. Instead I reset eventsCame_ to the default time_point at the end of Turn() and have EventsCame() return Now() when it holds that default. Both header comments get a note on this.

The default epoch is a sentinel, which is fine, since a turn never stamps a real time that equals it. The test drives a pipe with a ManualClock. Inside the watch callback the value must equal the clock's time. After the clock advances by a second, a call outside any turn must return the advanced time, not the stale one.